The HTML report does not show how many calendar-part columns were derived as categories, even though the same document's apply step reproduces them. The report's run summary should list "calendar parts as categories" with its count. Readers can then see that step and its size without opening the PMML.

The test CliCalendarParts.WeekdayMonthAndHourFollowTheCalendarAndReplay already runs prepare and then apply, and checks that apply reproduces the prepared CSV exactly. It never checks what the report says about those derived weekday, month and hour columns. The missing-indicator test is gaining a similar check for "missing-value indicators" with its count. I want calendar parts to get the same treatment so the report's run summary names every derivation step with its count. The code that builds the report probably needs a matching entry; I still have to check how it counts these columns.

For the test, I add a report run after apply against doc.pmml, writing to r.html. I assert a zero exit status and print stderr on failure. Then I check that the HTML contains the exact dt/dd pair with 3 as the count, one each for weekday, month and hour. I match the exact markup rather than just the label, so that a wrong count or a change in the markup is caught.